Temporary wrappers that the application framework hands out (for device contexts and GDI objects) are only freed when the framework's own message loop goes idle. When a modal dialog is running, or code is pumping with PumpUntilIdle, that idle point is never reached. The temporaries then pile up for as long as those loops run. The platform loops should give the framework a chance to free its temporaries whenever they have drained the queue, just as the main loop does.

Right now PumpUntilIdle just loops while count is below maxMessages and PeekMessageW returns a message. It dispatches each one, or leaves a WM_QUIT for its owner. RunModalLoop goes to its modal idle hook when the peek comes back empty. Neither loop has any way to call the framework's cleanup, so the temporary wrappers can't be freed while one of these loops is running. The platform layer mustn't depend on the framework, so I'll add a single process-wide function pointer, stored atomically, that the framework sets and the loops call. The framework can register its AfxDeleteTempMaps when a window is first attached. That routine skips the cleanup while a handler is on the stack, so calling it too often does no harm.

The important detail is in PumpUntilIdle. It should run the handler only when the queue is truly empty. Stopping because maxMessages was hit, or because a WM_QUIT was found, doesn't count as idle. So I'll rewrite the loop to record that the peek failed. In RunModalLoop, the handler runs before the existing modal idle hook. Having one handler for the whole process keeps things simple, and a null value removes it. Tests should check that the handler runs after a drain but not when the cap is reached or on WM_QUIT. An existing watcher test has to empty the queue before clearing its counts, because what the watchers sent before they ended is already queued.